The test helpers can start, kill and restart the private sound server, but they cannot make it hang: alive, with its sockets open, yet no longer answering. A real desktop sound server sometimes does exactly that, and the rig tests need to check how the program behaves then. For example, its window should stay on screen while the audio is stuck, and it should recover once the server goes on. Tests need to be able to hang the server and let it resume. It also helps if a test tone can be prepared without a server running and played later.

Today the helper class can launch a server as a set of processes kept in m_processes, and one of them is the private dbus-daemon. kill() moves every process except the bus out and kills it, and the destructor kills whatever still runs, last to first. That covers a server that dies, but not one that hangs. Clients of a dead server get an error on a closed socket. Clients of a hung server just wait, and that is the case I want tests to exercise.

The most direct way to make a server hang without touching its code is job control. I send SIGSTOP to each server process and SIGCONT later, and give the class freeze() and thaw() for this. I pick the processes the same way kill() does, everything but dbus-daemon, and I also skip any that are no longer Running. The bus stays untouched so that only the sound side goes silent. PipeWire runs as several processes, so signalling only the first one would leave the rest answering. Every process has to be stopped.

Stop and continue signals arrive asynchronously, so a test that freezes and at once starts a client could race the signal. After sending the signal I therefore poll with waitUntil for up to 10000 ms, until each process shows the expected state. I read that state from /proc/<pid>/stat. The process name sits in parentheses and may itself contain spaces or parentheses, so I look for the last ')' and take the character two places after it. A 'T' there means stopped. If the file cannot be opened, or the line is too short, the process is probably gone, and I count it as settled either way rather than waiting out the timeout. The previous kill test already parsed this file the same way for processor time, so the approach fits.

The edge cases are mostly about cleanup. A test that fails while the server is frozen must not leave stopped processes behind. So the destructor thaws first, and so does kill(). A stopped process does die of SIGKILL, but continuing it first keeps the ending the same as for a running server. thaw() returns at once unless m_frozen is set, which keeps those extra calls cheap. I also expose frozen() so a fixture can check the state.

Other pieces need to change with this. A test that freezes the server still wants a tone ready to play once it thaws. Writing sixty seconds of samples takes a while and needs no server. So ToneFeed::start becomes write() followed by play(), and play() refuses with "no tone written" if the file is missing. start() keeps its old behaviour by calling both. On the display side, the rig's own thread may block on the hung server, so the test needs a way to ask the X server directly whether the window is still mapped. That is a small shows() built on windowId(). The shared rig setup also moves out of the kill test into a fixture that the new hang test can reuse.

The tests should pin down several things. After freeze(), every server process except the bus reads as stopped. After thaw(), they run again and the server answers. kill() and destruction of a frozen server leave no processes behind. The rig's window stays shown while the server is frozen. The badge leaves "LIVE" while the audio is down and comes back to it once the server goes on, or after a restart.